Each conversion entry in the diff report stores the record number three times: as its own field, inside the message text and in the JSON object. The separate copy probably has no reader, so it should go, leaving one source of truth with unchanged output.

In DiffReport::add, for each changed field that has a conversion, the code builds the message cell ("record N, Field: ... became ... (conversion)") and a QJsonObject whose "number" key already holds c.number. It then pushes a Conversion that also carries c.number as a separate std::int64_t. That field duplicates data already in both the text and the JSON, and such copies can drift apart. I plan to drop the number member from the Conversion struct and build each entry from just the cell and the JSON.

Before removing it, I still need to check every use of Conversion and conversions_ for reads of .number, such as sorting or picking the first conversion for messages. If something does read it, that code should take the value from the JSON "number" key instead. Because the struct is filled with aggregate initialisation, any place that still passes three values will stop compiling, which makes the remaining users easy to find. The message text and the JSON must stay exactly as they are, so a test should check that a leading-zeros conversion still gives the same cell string and the same JSON keys and values, including "number".